The UTF-8 to UTF-16 conversion used when packing program arguments is private to its source file, so other code that needs the same conversion must write its own. A second copy could treat invalid bytes, overlong forms and characters outside the Basic Multilingual Plane differently. The conversion should be usable across the project, and argument packing should behave exactly as it does now.

Today `ToUtf16` lives in the anonymous namespace next to `DecodeUtf8`. It walks the input, writes UTF-16 units into `out` only when `out` is not null, and always returns the number of units needed. It writes no terminator. `PackArguments` relies on this: it first calls with `NULL` to size the buffer, adding one for each terminator, then calls again to fill the room and writes `room[length] = 0` itself. To share the conversion, I close the anonymous namespace just after `DecodeUtf8`, so the decoder stays private, and make the converter external. I rename it `Utf8ToUtf16`, because a bare `ToUtf16` does not say what the source encoding is once other files call it. I prefer this to copying the routine, since a copy would let the replacement rules drift apart.

Both calls in `PackArguments` switch to the new name, and their behaviour is unchanged. A declaration probably belongs in the matching header, and any new callers still need a look. They must reserve space for the terminator and write it themselves. Tests should check four things. The count from the null-output pass matches the units written. Invalid, overlong, surrogate and out-of-range sequences each become the replacement character. A code point above 0xFFFF produces two units. Empty input returns zero.